The unit tests for the window-free file command logic have grown repetitive. Several data rows check the same rule twice, such as plain names, extra extension and dot cases, mirrored preview shapes and extra keyboard moves. Two whole tests, one for dialog and PNG choice by document type and one for rows and slider, overlap with checks in the window-level tests. The formatting is also uneven across the file tests. I want a leaner suite where each case pins one distinct rule, with consistent formatting, so that failures point at one thing and the tests stay cheap to maintain.

Right now TestFileCommands covers name cleaning, the work file extension, proposed save names, a type-by-type sweep of usesOwnFileDialog and canExportScreenPng, FileRows slider and row filling, keyboard moves and preview sizes. Many data rows add nothing new. In cleaning, "plain name" only shows that valid text passes through, and the accented row already shows that. "Beyond Latin-1 refused" restates the rule that "codes below 192 refused" already pins, and "caret at the start" is one more caret position next to the in-middle and out-of-range cases. In extension, "only the last four count" (storyqlr) follows from the "no extension" and "other extension" rows. In proposedName, "no dot" is a plain filename strip that "work file" and "several dots" bracket.

Among the keyboard moves, "back within the rows" mirrors "within the rows" in the other direction. "Selection scrolled away comes back" is a corner I am dropping here, and I still need to check whether any other test covers it. Among the preview sizes, "exactly 4 by 3" and "very tall" mirror the landscape and very-wide rows. I keep one case per direction and per boundary: the stops at the first and last file, scrolling past either end, no files, the empty and smaller-than-the-box previews, and the caret out of range.

The two whole tests need more care. dialogsAndPngByType loops over types 0 to 18 and repeats the own-dialog and PNG rules that the controller tests probably exercise through standardDialogOffersPngByType, which stays in place there. rowsAndSlider checks slider visibility, the slider maximum and row filling for counts from 0 to 12. The form test for keys still checks slider values as selection moves, so slider behaviour probably keeps coverage through the widget. Before I drop rowsAndSlider I should check that the slider-end rule still has a test somewhere: at the maximum, only the last file shows, in row 0. If it has none, I keep one row of it. I prefer cutting these here to adding yet another layer, because the window tests already drive the same functions.

The same pruning happens in the neighbouring test files. The controller's ownDialogNames and cancellingChangesNothing merge into a single test, and pngRefusedForSomeTypes goes. The form tests lose a duplicate typed-name row, and the key test gains an explicit modifiers argument. The header comment here should stop promising "the rows of the own dialog" and instead describe moving through them, since that is what remains.

Formatting gets one consistent style across the suite: one space before trailing comments, and long QTest::newRow chains and ternaries wrapped to a column limit. In the controller test, the include for pagerenderer moves into sorted order. These changes leave behaviour alone, so I keep them separate in my head from the removals.

After the change, each surviving case should still pin something distinct. Bad characters are dropped and the caret shifts. Codes below 192 are refused while accented letters stay. The exact, case-sensitive ".qlr" check holds. The proposed name strips the folder and only the last extension. Keyboard moves scroll at the fourth row and stop at both ends. Previews keep their aspect ratio inside the 80 by 60 box and grow when smaller. The suite should build with the removed slots gone from the private slots list, and every remaining row should pass unchanged.